The engine directory is worked out from the first word of the command line in a different way from how the engine is actually started. Quotes are dropped only when they wrap the whole word, so a path quoted in part keeps stray quote characters. The directory should match the program that really runs.

Right now `engineDirectoryOf` calls `splitCommandLine`, takes the first word and frees the array. It removes double quotes only when the word both starts and ends with one. The process transport starts the engine from words with every double quote taken out. So for a first word like /opt/"my tools"/sim, the transport runs /opt/my tools/sim, but this function works from a directory that still holds the quote characters. Two hand-written copies of "split and unquote" have drifted apart. I'm moving the transport's rule into DataConversion as `commandLineWords`, next to `splitCommandLine`, and calling it from both places. That way there is one definition, and the manual count, free and null checks go away.

An empty command line still gives an empty program, and so an empty directory. A fully quoted path gives the same result as before. A test should cover a path quoted in part, one quoted in full, a plain one and an empty command line. It should also check that the directory matches the program the transport starts.